When two BOM files are compared, the text report only tells us about changed blocks, totals and where-used lines. It does not say when an item that appears in both files has a different attribute, for example a material that went from S235JR to S355J2 or a part number that was added. These attribute changes often matter most to whoever reviews a revision. The text report should count them in its header and list them in their own section, grouped by item and showing each old and new value. When neither file has attribute columns, the report should look exactly as it does today.

The comparison's text report writes a header, then the block changes section, then one section for each chosen report section. The header's counts end with the counts of changed totals for assemblies and for parts, and the logs of both files follow them. The block changes section's third argument to out.section is "!chosen.empty()", and it relies on the comment that the last section ends with its line of hyphens. Comparison now carries hasAttributes and a sorted attributeChanges vector, and the HTML, JSON and CSV views already use them. The text view ignores them, so a comparison whose only differences are attributes prints almost nothing, even though agree() now fails.

I'll add a "Changed attributes: N" line to the header, padded to the same digits as the other counts. It only appears when hasAttributes is set, so files without attribute columns produce the same output as before. The new section goes right after block changes, titled with kAttributeChangesTitle and main. The flag chain has to move: block changes is no longer last when attributes follow, so its flag becomes "!chosen.empty() || c.hasAttributes". The attribute section then takes "!chosen.empty()". The rows are already sorted by name, then kind, then column, so I group them without any extra data structure. I print the item heading (the type word padded to 14, then the name) whenever name or kind differs from the previous row, and a blank line after the last row of each item. A missing value shows as "-". Both name and kind have to take part in the comparison, because a sub-assembly and a part can share a name.

Tests should cover these cases. Without attributes, the output must be byte-identical to the current output. With attributes but no changes, the header says zero and the section is empty but still present. With changes, two items that share a name but differ in type get separate headings, and an absent old or new value prints as "-". The hyphen line at the end must still close the last section, both with and without chosen sections.